The side panel tests keep their own helpers for comparing screen places: a tolerant "near" check that allows for the view's scale being half a percent off a pixel, and a "same places in the same order" assertion. Other interface tests, including the quick bar tests and the coming message-log window tests, need the same comparisons. Each copy would drift. The place type and these checks should live in one shared test header that every interface test uses.

Right now this test file includes the recorded-draws header and gets draw centres back as plain float pairs from draw_centres. It then defines its own point alias, a near() whose tolerance is half a pixel plus 0.005 times the distance from 512 or 384, and a places() assertion. When places() fails, it prints every actual point. The quick bar test also calls draw_centres with float pairs. Now that the message-log window is being built, with its own placement to check, a third copy of these helpers is likely, so I want them in one place.

My plan is to switch to a shared recorded-places header. It should provide a screen_point type, a free centres_of that takes the recording device and a slot, and probably near() and places() as well. This file's point alias then becomes screen_point. Its centres_of member forwards to the global ::centres_of, and the qualifier keeps the member name from hiding the free function. The local near() and places() go. I'm keeping contains() here, because only this file uses it and it just wraps near(). I could have kept std::pair and exported only the functions, but a named point type reads better and makes it harder to pass the wrong pair. The quick bar test gets the same include and return-type change.

The tolerance and the failure message have to match the old code exactly, or existing expectations could flip. Callers that read .first and .second, or that build points from brace pairs, still need a look against the new type. The tests should keep passing with their expected coordinates unchanged. The shared header can then serve the message-log window's placement tests.